The X11 form tests each carry their own copy of the same plumbing. Every fixture deletes its form and pumps in teardown, fakes keystrokes and mouse clicks through XTest, and waits for the form's window to receive X input focus. The copies have already drifted: a "Key" helper means a full keystroke with an optional Control in one file and a single press-or-release in another. I want one shared fixture for tests that drive a form over X11, so that new tests read the same way and a fix to event synthesis reaches every test at once.

Today TActionsX11Test derives straight from TX11Test. It keeps its own form_, deletes it and pumps in TearDown, and defines a static Key(Sym, Control) that optionally wraps an XTest press and release in a press and release of XK_Control_L. The focus wait is written inline: a PumpUntil that calls XGetInputFocus on Other() and compares the result with X11WindowOf(form_->Handle()) while also requiring field->Focused(). The toolbar click is four raw XTest and XSync calls. TMenusX11Test repeats the form ownership and teardown. It also has Key(Sym, Down), Stroke, Click(Screen, Button) and a FormHasXFocus that performs the same XGetInputFocus comparison. The menus fixture and this one give the same name to different operations.

I plan to move all of this into one form-level fixture, declared in a header under tests/platform/ui, that sits on top of TX11Test. It owns form_, deletes it and pumps in TearDown, and offers a Key that presses and releases a keysym while holding a list of modifiers, a Click at a screen point, and FormHasXFocus. A modifier list fits better than the bool Control: the menus test drives Alt, and other tests will need Shift or combinations. A full keystroke should be the default meaning of Key, because that is what both suites mostly do; the menus loop becomes Key(sym). This fixture then shrinks to an empty subclass. The direct includes of custom_form.h, x11_backend.h, x11_test_support.h, Xlib.h and XTest.h can go, and only keysym.h stays, for the key names.

I split the focus wait in two: first ASSERT_TRUE(FormHasXFocus()), then a PumpUntil on field->Focused(). That matches the menus usage and keeps the X-level check in one place. Because the field check has its own pump, it is still allowed to lag behind the window focus. Modifiers should be released in the reverse order of pressing, and every call must end with an XSync so the events actually reach the server. The menus TearDown still has to clear the idle hook before it defers to the base class, which deletes the form. I still need to check whether any menus test relies on a lone key press or release, or on a button other than the first, and whether the helpers need to keep exposing those.

No new test is needed. Both existing suites, the shortcut, edit and toolbar test and the keyboard and context-menu test, must pass unchanged on top of the shared fixture. Those passes pin down that the extracted helpers do what these tests need from the copies they replace.